Two test files each carry their own private copy of a helper that lists the names in a directory, written against the POSIX directory calls. The copies have already drifted: the changes-writer test's copy sorts its result and the metrics-file test's copy does not, so the same-looking call gives a different order depending on which file it sits in. I want one directory-listing helper in the shared test utilities that every test uses, with one fixed behaviour: sorted names, no "." or "..", and an empty result when the directory cannot be read.

Today both the changes-writer tests and the metrics-file tests define a local `Names` function that opens the directory with `opendir`, reads it with `readdir`, skips "." and "..", and returns an empty vector when the directory cannot be opened. Only the changes-writer copy calls `std::sort` before returning. The metrics tests get away without sorting only because they compare against a one-element vector or check `size()`. An assertion there that expects two or more names would depend on readdir order. That is a trap for whoever writes the next assertion, and the duplication is how it happened.

I'll add the helper to the shared test utilities, next to `ReadFile` and `TempDir`, and declare it in their header with a comment that states its contract. That source already uses `std::filesystem` through the `fs` alias, so I'll build the helper on `fs::directory_iterator` instead of moving the dirent code over. The iterator never yields "." or "..", so that filter disappears. With the `std::error_code` overload, a missing or unreadable directory gives an end iterator instead of throwing, so the result is an empty vector, which matches what both old copies returned. I take each entry's `filename().string()`, sort, and return. Sorting always settles the order question for every caller, and the header comment says so.

Then I'll have the changes-writer test call `snapscan_test::DirectoryNames` for the pending-list check, the post-commit check, the "only snapshot remains" check and the old-lists removal check. The metrics test's two calls switch the same way, and both local copies go. `<dirent.h>` is no longer needed in either test file. The changes-writer test keeps `<algorithm>`, because it still sorts the copied paths itself. The utilities source needs `<algorithm>` for `std::sort`. The header uses `std::vector` and `std::string`, which it probably includes already, but I'll check.

One behaviour changes. The metrics test now gets sorted output where it used to get readdir order. Its assertions compare against a single name or count entries, so this should not affect them. The pending check in the changes-writer test only looks at the count and at each name, so order does not matter there either. It checks for two entries, neither named like a list.

The existing assertions already exercise the helper through real directories with one and two entries. What they pin down is a sorted listing and that "." and ".." never appear. A call on a path that does not exist, such as the "missing" directory the metrics test already writes toward, should come back as an empty vector rather than throw.